Displays in a mirror set each get their own box on the arrangement canvas. All of them show the same desktop, so the boxes stack on one spot or pretend to be separate screens. What I want instead is one box per mirror set, placed where the source display is, with the name of every member on it. Dragging that box should move the source. Clicking on a member's name should select that member. Names that are cut short should show the full name in the tooltip, the same way size and origin already do.

Right now the header's DrawnBox holds a single displayID, and the painter builds one box per active display using displayBoxRect. There is one name line, then size, then origin. The mirror badge line is added only when isInMirrorSet is set. toolTipAt only knows about the size and origin lines. Now that the canvas geometry code groups displays into CanvasBox entries (source first, then its mirrors), the record of what was painted needs to change too. DrawnBox keeps displayID, now meaning the source, which is the display a drag moves. It gains `members` so hit-testing and selection can find out which displays the box stands for. It also gains a `names` vector of DrawnLine, one per member. Each entry records its whole text, the fitted text and whether it was drawn, so toolTipAt can include cut or missing names. I considered storing one DrawnBox per member that share a rect, but that would make hit-testing ambiguous. A single box with a member list is cleaner.

A press on a box currently sets `pressed_`, and that should stay the source, because the system keeps the mirrors on it. A plain click without a drag should select the member whose name row was hit. I keep that member in `tapped_`, with 0 meaning nothing was hit. Where the press code fills it in still needs checking. Tests should cover these points. A two-member mirror set gives one drawn box with displayID set to the source and members in source-then-mirror order. It also gets two names entries. Tapping the second name selects the mirror. Dragging moves the source. A box too short for all its lines still produces a tooltip that lists the names it could not show.